A stored colour choice should find its own catalogue colour again when it is looked up by name. Today the lookup by name can also match a translated display name or a code, so a saved design can come back with the wrong colour or none after the language changes. Designs need to keep their colours in every language.

Right now the stored name of a colour is worked out only inside TBTLColorAccess::ColorName: the Polish Label, or Name when Label is empty. Resolving a name goes through TBTLColorCatalog::FindColor, which also matches translated names and codes. The project file code is moving to colour choices kept as strings, exchanged through the colour reference, so it needs a lookup that is the exact inverse of that stored name. FindColor cannot serve: after a language switch a display name can equal another colour's stored name, and the wrong colour could win.

I'll add a free StoredColorName that holds the Label-or-Name rule in one place, and have ColorName call it. FindStoredColor walks colors_ in catalogue order and returns the first whose stored name matches, or null. An empty choice never reaches the lookup, and an unknown name leaves the choice as it is. Design links keep FindColor, since people type translated names there. A test should look up a colour by its Polish name after a language switch and get that colour back. It should also cover a colour with an empty Label being found by its Name.